The plain residual sum of squares is computed the same way for every model: fill a full row of fitted values, then walk the row a second time adding up squared residuals. For the segmented (Silva) model this sum is evaluated very often during fitting, and the row-filling step is needlessly expensive. I want it faster, with every result identical to today's to the last bit, for both the segmented and the modified forms.

Today `PlainResidualSS` loops over genotypes `i` from 1 to `g`. For each row it calls `model.ModelValues(theta, i, f)` to store the fitted values in `f`, then loops `j` from 1 to `a`, adding `(means.Y(i, j) - f[j])^2` into a long double `s`. For `TSilvaModel`, `ModelValues` goes through `order_` and `sorted_` and writes each cell with `At(lines, ...)`. I need that store-then-reread pass gone for this model without touching any other model.

I'll add a per-row virtual hook on `TSegmentedModel`. It takes the running sum and the row of means and returns the new sum. The default does exactly what the old loop did, so every other model gives the same bits. A per-row call keeps virtual dispatch out of the inner loop, where a per-cell call would cost too much. `PlainResidualSS` then no longer needs `a`, since the default takes the count from `Environments()`. I must update its callers, `TFitEngine::ResidualSS` and `TMeansModel::SumOfSquares`. I also need to check that `means.Row(i)[j - 1]` really is `Y(i, j)`. The corrected sums stay as they are.

The Silva override walks `j` in order and picks each cell's line coefficients by selecting pointers, not by branching, because the `index_` values are unsorted and a branch would mispredict often. The result must match `ModelValue` exactly. A cell with `x - x0 <= 0` takes the lower line, the same junction rule the Jacobian uses. In the segmented form the lower side uses `Z = 0`, which is exact because `x - 0` is `x`. The upper side uses `a + b1 x0` as its intercept. A test should compare the new sum bitwise against the old loop for both variants, including cells exactly at the junction.